A panel running a steady animation, such as a picture whose fans turn ten times a second, keeps the machine busier than it should. Every frame wakes Qt's worker threads to draw image parts, and every change posted from another thread wakes the UI loop on its own. Idle-ish animated panels should cost little CPU and paint each frame once.

Right now drawOp paints a picture operation with QPainter::drawImage given a source rectangle. Per the reason I'm writing into the declaration comment, a source rectangle sends Qt down its general path, which splits large areas over its thread pool and wakes threads at every frame. To avoid that, I build a QImage that points into the image's own memory at the clipped part, using bytesPerLine and depth/8 so no pixels are copied, and draw it with no source rectangle. That should take the plain copy path. I clip the source to image.rect() first and return early when the part is empty. When the source starts outside the image, I shift the destination by part.topLeft() minus source.topLeft() so the pixels still land where drawImage would have put them.

I'm making this a shared function instead of a local lambda because the window composition and the widget's paintEvent draw image parts the same way and need the same treatment. The paintEvent also has to draw one clip rectangle at a time, since a clip made of several rectangles makes Qt blend span by span. Separately, cross-thread invalidations should skip wakeUi while a frame timer runs, and the timer tick wakes the loop instead. A test should check that painting through the new function gives the same pixels as before, including for sources that partly fall outside the image.